Opening an SPE file to check its first bytes uses a plain open that waits forever when the path is a FIFO. The spectrum window and the converter also open and read files in different ways. All reads should refuse anything but a regular file, without waiting, and report why the same way.

Right now the spectrum window's OpenForReading stats the path first. It then opens with O_NONBLOCK, checks with fstat, and clears O_NONBLOCK, and it has its own EINTR-retrying ReadUpTo. The converter's OpenRegularFile opens with O_NONBLOCK and fstats, but it never clears the flag. It repeats the read loop inside ReadAll. IsExchangeFile goes through QFile, which blocks on a FIFO until a writer appears. I will declare one open and one read next to the replace code that both sides already share, and define them alongside it.

The open returns -1 and sets errno when the open itself fails. On a refusal it sets errno to 0 and fills st where the kind of file is known. That lets the converter keep its "is a folder" and "not a regular file" wording. Callers must read errno before anything that might change it, such as freeing the path bytes. The read takes void* so both the uint8_t and char callers fit.

Tests should check these cases:
- A FIFO with no writer is refused at once, with errno 0.
- A folder reports S_ISDIR.
- A missing path gives its errno.
- ReadUpTo on a short file returns its length and leaves failed unset.